The random effector's relative mode quietly skips writing a track whenever its value is not a finite number, so the target keeps an old value. Because of this, a hostile description can leave the target out of step with its tracks. The target should always take whatever the tracks give: x as it was before the step and the other tracks as they are after it, infinite or NaN included. This keeps relative bases consistent with the tracks.

In TRandomEffector::Update, when relative mode is playing with a target, I mark each listed, active track as written. Right now x is dropped from that set if its pre-step value fails std::isfinite. After TEffector::Update, every other track is skipped if its post-step value is not finite. That way mShown, mShownValue and mShownOnMoves keep stale data, and the target holds a value the tracks no longer describe. That contradicts the rule stated in the comment about what the update leaves behind. The rule elsewhere is now "as written": infinite or NaN times and values are carried through, not filtered. So I remove both isfinite checks and the comment line about not-a-number values. With nothing left using it, the <cmath> include goes too.

Edge cases: x from 3e38 to -3e38 over one second overflows to -INFINITY at the first step and has to be recorded as-is. NaN flows through the same way. The hostile-numbers test should change. It should compare object.mX with x's track value before each step, compare alpha and scale with their values after the step, and finally expect -INFINITY in mX.